When a setting in the INI file holds a "\x" escape naming only one half of a UTF-16 surrogate pair, reading it returns U+FFFD in that place, as intended. But once anything else is written and the file is saved, the INI writer drops or replaces that lone half depending on where it stands. A folder path ending in such an escape can come back different on the next start from what was read before. A value should read the same before and after the store writes the file back, whatever else changed in it.

Today the store repairs broken text only at read time. `readText` calls `readStoredText`, which takes the value from the `QSettings` object for the application and joins a list again. If the result is not valid UTF-16, `readText` passes it through `wholeCharacters`, which keeps proper high/low pairs and turns any lone surrogate into `QChar::ReplacementCharacter`. The `QSettings` object itself still holds the raw text with the lone half. So when another key changes and `sync` rewrites the file, the INI writer serializes that raw value its own way. Mid-string it may come out as U+FFFD, but at the end it can be dropped, so the reread value loses a character. What was read and what was written disagree.

The read-time fix cannot reach the writer, and I have no hook into how the INI writer encodes text. So the repair belongs at load time. I make the values whole inside the `QSettings` object as soon as `file()` builds it, after the fallback has copied keys over. A `makeWhole` pass goes over `allKeys()`. For a plain string that fails `isValidUtf16()`, it writes back `wholeCharacters(text)`. For a `QStringList` or `QVariantList`, it repairs each string item that fails the check, skips items that are not strings, and writes back only if something changed, keeping the list's original type. Then reads and writes both see the same repaired text. `readText` no longer needs its own check, so `readStoredText` merges back into it and its declaration leaves the header. `wholeCharacters` moves into an anonymous namespace next to `makeWhole`.

Edge cases sit in `wholeCharacters`. A high surrogate as the last unit has no `i + 1` inside the string and gets replaced. A low surrogate with no high one before it is replaced. A valid pair is skipped as a unit. Valid values are never touched, so an ordinary file is left as it is. Calling `setValue` on a repaired key probably marks the settings as changed, so a later `sync` may write the repaired form even if the caller changed nothing. That seems acceptable, since it is exactly the form that reads back the same, but it is worth a look.

The test should pin the round trip, not just the first read. Besides the existing row with a lone half in the middle, I add one where the lone half ends the value. For each row the store reads the value, writes an unrelated key, and calls `sync`. A fresh store on the same folder must then read the identical value, and no `.damaged` file should appear.